When an account's settings file fails to save, nothing records it. The account cannot tell whether its in-memory settings still match what is on disk. A caller, for example on close, needs to ask whether unsaved settings exist so it can warn the user or retry the save. Mails and boxes are stored as they change, so only the settings matter.

Today SaveSettings serializes the account through SaveSerializedFile and simply returns the result. OpenStore copies the person, SMTP and POP3 settings from the loaded file and keeps no record of what it read. So if a save fails, or settings change after the last save, nothing can report it. A dirty flag set by every setter would be fragile, since changes can come through many paths. Instead I keep the serialized bytes as they were last read or written in a std::string, m_storedSettings. The query serializes the current state into a CMemFile with SerializeWithFile, using the same Serialize as the file, and compares the two strings.

m_storedSettings is updated only when SaveSerializedFile succeeds, so a failed save keeps reporting unsaved. OpenStore sets it right after copying the loaded settings. The query returns false when the account is not open. If in-memory serialization fails, the result is an empty string, which probably reads as unsaved.

The CMemFile buffer has to be detached and freed with std::free, which needs cstdlib, and the header needs string. Tests should pin down three things: it returns false right after open and after a successful save, true after a settings change, and still true after a failed save.